The test sources no longer match the project's formatting style. In several files the include blocks are out of alphabetical order and some lines run past the column limit. Bring these files into line with the formatter so that style checks pass and later edits produce clean, reviewable changes.

In this test file the project includes after the primary header are out of alphabetical order. "tests/support/TestSupport.h" comes first and "plot/typelib/ZarPlotTypes.h" sits between the ComRegistry and RegKey headers. A sorting formatter wants them ordered by path: platform/com, platform/registry, plot/typelib, then tests/support. The RegKey construction in the PlotServerStartup test also carries the key path and the `true` create flag on one continuation line that is too long. Moving `true` onto its own line is enough to fit the limit.

This is purely a formatting pass, so nothing about behaviour changes. The include reorder is probably harmless, but it is still worth a check that none of these headers depends on an earlier one for a declaration. The same normalisation has to go through the sibling test files: the ZarDoc, SpectrumText and registry tests. A rebuild and an unchanged test run are the check that nothing else moved.